With word wrap on, a new empty document trips up the caret commands. An empty buffer has no lines and so no display rows, yet the caret stands on row 1, and Home, End, Left/Right and the like ask the wrap layout for the cell count of a row that does not exist. Every caret command should treat an empty buffer as one empty row.

Separately, assigning, replacing, dropping or removing a highlighter should re-wrap the text at once, because the set of break characters depends on the highlighter.

Today `MoveCaretByColumns`, `HomeCommand`, `EndCommand` and `CaretDisplayPos` call `wordWrapPlugin_->RowCellCount(row)` directly. The row comes from `LineToRow(caretY_)` or a display position, and nothing checks it against the plugin's `TotalRows()`. With zero lines there are zero rows, so row 1 is out of range. Rather than guard each call site, I'll add a `TCustomCodeEdit::RowCellCount` that returns 0 for any row outside 1 to `TotalRows()` and delegates otherwise. Without a plugin it uses `lines_->ExpandedLength(row - 1)`, bounded by `LineCount()`. All four callers then go through it, and the rule that a row past the text counts as empty lives in one place.

For re-wrapping, `HighlighterChanged` should call `Relayout()` when the sender is a highlighter or is null, meaning the highlighter was set or cleared. `ComponentRemoved` should do the same when the highlighter goes away outside destruction. The existing test then no longer needs its manual `Relayout()`. It should step through assigned, dropped, reassigned, replaced by another instance, and removed, checking the row lengths each time.

A new test should run every caret command twice on an empty buffer, with enhanced Home/End both on and off. It checks that nothing throws, the caret stays on line 1 with its display position matching, and there is no selection.